When I close the main window and some logs cannot be written, the program asks me what to do with them. If the desktop session ends while that question is open, the program must not ask anything more and must not hang or cancel the shutdown. The window should close, no log file should be written in the meantime, and the unsaved packages should stay in the journal on disk. That way the next start can recover them instead of losing them.

Today a user close on `TMainForm` with logs it cannot write goes through the unsaved-logs question. An unattended close, `closeUnattended`, is the path the desktop signal takes. What happens when the second arrives while the first is still asking probably needs a careful look. The question runs its own event loop, so the unattended close re-enters the close logic in the middle of the user's close. The likely failures are a second question, the user's answer being applied after the session already decided, or the user close cleaning up or discarding the journal as if the logs had been dealt with. Once the signal has come, the unattended decision should win. The outer close should then finish without further dialogs and without touching the journal.

I'd rather have the close path notice that an unattended close happened during the question and treat the user's pending answer as moot. Simply ignoring the signal while a dialog is open is the wrong fix, because the session would wait on a modal nobody will answer. Letting the nested call run a full close of its own is also wrong, since the outer call then resumes on a half-closed window. Background auto-save retries should probably not write anything during this window either, since the folder is unwritable.

The test reproduces the case directly. It decodes one live package and waits until a `.journal` file exists. It then moves the files folder aside and blocks it, and hooks `onUnsaved` to call `closeUnattended`. It pins down that `close()` still returns true and that exactly one unsaved question was asked. It also checks that no saved files appear, and that the moved folder still holds exactly one journal with the package line "1$F4BEE070\t00 00 00 00 77\r\n".